Loading a mail message costs more than it should. Every message with a Date field sends that field through the full decode-and-parse route, even though almost all messages use the same plain numeric form. The first read of the header block is also larger than most headers need. Loading should be cheaper for the common case, without changing results. Every date that is parsed today must give the same timestamp, and unusual forms (comments, zone names, folded lines, two-digit years) must still be handled as they are now. Long header blocks must still be read in full.

In MailMessage::LoadFromFile, when the fields mark the file as a message and a Date field exists, the code runs DecodedValue on the raw field and passes the text to parseDateHeader. That route goes through GMime, and it is generic and heavy. It pays for decoding and full RFC date handling on every message, even though nearly every Date header is the same thing: an optional weekday with a comma, a day, a three-letter month, a four-digit year, HH:MM:SS, and a numeric zone on one line. The header read also starts at kFirstChunk, which is 16 KiB, and doubles until the empty line is in.

I will not rewrite parseDateHeader or drop GMime. I will add a narrow parser in front of it that reads the raw field value with no decoding and accepts only that one form. Anything it does not recognise returns nullopt, and the old route runs exactly as before. That keeps the risk small. The fast parser never has to be complete. It only has to be right where it does accept, and agree there with what parseDateHeader would return.

The parser trims blanks, CR and LF at both ends. If a weekday name is present it must be followed by ", ". The day takes two digits or one, then come single spaces, a month from the table, exactly four year digits, the time, a space, a + or - sign, and four zone digits, and the value must end there. An encoded-word, a comment like "(UTC)", a zone name such as GMT, a two-digit year, or a fold with an inner CRLF all break one of those literals and fall through. Validation rejects a day beyond the month's length. It rejects 29 February outside leap years (isLeapYear), hour over 23, minute or second over 59 (so a leap second goes to the fallback), zone hours over 23, zone minutes over 59, and year 0. I do not check that the weekday matches the date. Whether parseDateHeader checks it still needs a look, so the two routes agree there. The timestamp is built from daysFromCivil minus the zone offset, and inRange guards it the same way the other path presumably does.

parseCommonDate uses isBlank, which today is defined further down, just before the header-field helpers. I move isBlank and isControl up above the new function so both are declared before first use. Their bodies do not change. In LoadFromFile the date step becomes: try the fast parser on *fields.date, and if that fails, fall back to the decoded parseDateHeader call. The emlx plist fallback still runs when both give nothing.

I also lower kFirstChunk to 8 KiB. Most header blocks fit in that, and the doubling up to kHeaderLimit still finds the empty line in longer ones. The only cost is one extra read for large headers.

Tests should compare the fast parser's timestamps with parseDateHeader on common inputs: with and without a weekday, one- and two-digit days, positive and negative zones, 29 February in a leap year and a non-leap year, and trailing CRLF. Each fallback form should still give the same value through the slow path: a comment, GMT, a two-digit year, a folded line, and second 60. A message whose header block is longer than 8 KiB should still load its Date and sender correctly.